The window's main loop can't simply sleep until something happens. Only a waiting run() hears queued work, new timers or an explicit wake. A loop that sleeps waiting for window events never learns of them, and neither does a frame published from another thread. The loop should sleep while idle yet react promptly to these, without burning CPU when nothing changes.

Right now perform(), addTimer() and wakeUp() each just call notify_all on wake_. That only reaches a thread blocked inside RunLoop::run(). The window host sleeps in SDL's event wait instead, so work queued from another thread, a new timer, or a camera frame arriving through FilterView would sit there until some input event or a timeout happened to come along. I want the run loop to accept an optional hook that it calls every time it would wake someone. The host can then push an SDL user event from inside that hook. Going the other way, with the run loop knowing about SDL, would tie foundation to the window layer. I'll put the wake logic in one private notify() and send perform, addTimer and wakeUp through it. wakeUp's comment should also say it wakes a loop sleeping in run()'s place.

The handler can be called from any thread, and it may queue work itself. So I store it as a shared_ptr<const function>, swapped under mutex_. notify() copies it out under the lock and calls it after releasing the lock, so a handler that calls perform() doesn't deadlock and a concurrent setWakeUpHandler(nullptr) doesn't free the function while it runs. Passing nullptr clears the hook. Tests should check that work queued from another thread and a scheduled timer each call the handler exactly once, and that it stops being called after it is cleared.